The RPC server cannot gate calls by who is calling. Windows lets an interface be registered with a security callback, along with its call and size limits, and that callback may refuse a call. Our server has no equivalent. Users porting servers need a per-interface callback that receives the client's address before each call runs and can turn the call away with an access-denied fault.

Today `Conn` keeps the descriptor but not the client's address. `accept4` is called with null address arguments, so by the time the worker runs a call it does not know where the client is. The worker runs every call that has not been orphaned, through the interface's `InterfaceGate` and `RpcConnection::Execute`. I will capture the peer address at accept and store it on `Conn` as a const string. `RpcInterface` gets an optional callback field, which an empty `std::function` leaves off. A registration entry point shaped like the Windows call sets `maxCalls`, `maxRequestBytes` and the callback on the interface. It only overrides the limits when they are nonzero, then defers to `RpcServerRegisterIf`. I consult the callback in the worker rather than in the connection engine because the peer lives on `Conn`, and because a refusal should be answered like any failed call. I set `st` to `kRpcAccessDenied`, clear the stub output, log the refusal, and never enter the gate.

The test needs to show several things. The callback sees "127.0.0.1". A nonzero return yields a fault PDU whose status reads `kRpcAccessDenied` and the handler does not run. The callback runs on every call, not just the first, so after I flip it to admit, the same connection's next call succeeds and the handler count rises to one. Because the callback may run on a worker thread, the test guards the captured string with a mutex and uses an atomic for the admit flag.